The ranking file's location is fixed: the form always uses Tolvek.DAT inside the configured folder. There is also no way to pass options to it. Callers, tests in particular, need to name a different ranking file and set its behaviour without touching the real one in the game folder.

Right now Form1's constructor builds rankFile_ only from d_.folder plus "/Tolvek.DAT". Any run that constructs the form reads and writes that one path. That makes isolated tests awkward, and a caller can't redirect or configure the ranking store. Form1Devices already supplies injectable parts such as random, clock and pump. The random device is optional and falls back to seeded_. I'll follow the same pattern: give Form1Devices an optional rankingFile that overrides the path when set, and a rankingOptions value that is passed straight to the rank file's constructor. The folder default stays exactly as it is.

The rank file type will need a constructor that accepts the options, and Form1Devices needs the two new fields with sensible defaults. Existing callers should probably keep compiling unchanged, but I should check them. A test should pin down two things. With no override, the path is still folder + "/Tolvek.DAT". With an override, that exact path is used and the options reach the rank file.